Sorting a large folder by name is slow. Every comparison during the sort re-reads both names and runs the full natural comparison, and the list side also goes through a collator. The sort should build one key per name up front, so that plain byte comparison of the keys gives exactly the order the natural name comparison gives: case folded, and numbers ordered by value. The list can then sort big folders quickly without changing the order users already see.

Today the only entry point is NaturalCompare, which compares two names directly and falls back to a raw compare when they come out equal. A sort over many rows calls it O(n log n) times and decodes the same names each time. I want a function that appends a sort key for one name to a string. The shell side can then produce a key per item once, and the list can order the items by comparing those strings. The list already falls back to the old comparator when a key can't be made.

The key is a sequence of three-byte big-endian tokens, each holding the character key plus one. That way the end mark, three zero bytes, sorts below every token, and a name that is a prefix of another comes first. ASCII non-digits go through FoldAscii and non-ASCII characters through NextKey, so folding matches NaturalCompare. A run of digits becomes the token for '0', then four bytes holding its length with leading zeros stripped, then the digits. A longer number therefore sorts after a shorter one, and numbers of equal length compare digit by digit. I reserve 8 bytes per input byte plus 3 up front, since a one-digit number is the worst case, and trim afterwards.

Some edge cases need care. "007" and "7" produce equal keys, where NaturalCompare probably breaks the tie with the raw compare. The stable sort keeps such items in their prior order, and I should check that this is acceptable. I also need to confirm that no non-digit folds to the '0' key. Tests should assert that the sign of the byte comparison of two keys matches NaturalCompare across prefixes, mixed case, non-ASCII text, numbers of differing lengths and values, and leading zeros.